The status-service fuzz target accepts any answer whose cUF, tMed and cStat numbers match what was written, whatever namespace the root and cStat are in. The reader now refuses answers outside the NF-e namespace, so the fuzzer should also require the root and cStat it reads to be in that namespace.

The harness builds an answer from the fuzz input and parses r.XmlRetorno with LeXml. It takes the root with xmlDocGetRootElement and checks that cStat, cUF and tMed were written as the numbers read (StatusEscrito and Escrito). Filho matches by local name in any namespace. So an answer taken from another namespace, or from none, would still pass as long as its digits matched. That no longer fits the reader, which now raises at any element outside the NF-e namespace other than the signature.

I'll use the shared NoNamespaceNFe helper, which is null-safe, on the root and on the root's cStat child, and abort if either is outside the namespace. I check cStat too, not only the root, because a prefix could be declared on the root alone while cStat sits in another namespace. The header comment gets a sentence stating this. A test should show that a prefixed "nfe:" answer still passes.